The HTTP client accepts answers of any size. A caller with a size cap, such as the asset preview, has to count bytes in its own callbacks. The client also follows redirects anywhere, including ones that would resend a request body that may hold a password or refresh token. The client should bound answer bodies by default, allow a per-request bound, and follow redirects only within the request's own origin and never when the body would be sent again.

Today the header documents no body bound and no redirect rule. The preview fetch keeps its own limit. It checks the announced Content-Length in its head sink and counts appended bytes in its chunk sink. When the limit trips it returns false from the chunk sink, so the transfer ends the same way as any callback stop. Exchanges have no bound at all. I want the bound to live in the client. HttpClientSettings gets a max_answer_bytes default of 64 MiB for exchanges, and HttpRequest gets an optional max_body override. Streams have no bound unless they set one. TransportFailure::Stage gets too_large so callers can tell this case apart from `stopped`. With that, the preview sets max_body to its limit, drops its own counting and its Content-Length parsing, and maps too_large to kPreviewTooLarge. It also sets an idle timeout.

The check belongs at head completion. An announced Content-Length over the bound fails before any body is read. An unannounced body fails as the received count passes the bound. For a 3xx with a Location, I resolve the target against the effective URL and compare scheme, lowercased host and port with the request's origin. I refuse the redirect if the origin differs or cannot be parsed, or if the code is 307 or 308 and the request has a body. Tests should cover: an announced oversize body, an unannounced oversize body, a same-origin 302 that is followed, a cross-origin redirect that is refused, and a 307 with a body that is refused. The send_api_request documentation also needs to say that an answer longer than max_answer_bytes is an error.